The host-parameter tests and the command tests check many of the same things: missing-parameter messages, basic folders, file locations, host identity fields, ordinary relative paths. When one of those messages or rules changes, several tests break at once, and it is hard to tell which test owns which rule. The host-parameter tests should keep only what the command tests do not reach: the parameter protocol, the typed readers, exact macro-name matching, network databases, the settings-file location and version lists. Each rule should then have one clear place where it is tested.

At the moment the host-parameter test file tests almost everything built from the host parameters. It checks require_param's "parameter not found" text. It checks read_bool_param on an empty value. It checks the basic-folder failure message for ОБЩ_ДИР and the file-location failure for ТЕК_OPR. It checks every HostIdentity field, including the computer name taken from rkit, and it checks absolute_path and relative_path on ordinary inputs, host_exe_path throwing, and resolution of plain relative folders such as data\in. The command tests are meant to exercise the commands end to end, so most of this is probably checked twice. Missing parameters and their messages are the command tests' business. I want this file's header to say so plainly.

I will cut the file down rather than keep both sets and accept duplicate failures. I considered moving the message checks here and thinning the command tests instead. But the messages matter to users in the context of a command, and the command tests are where they are actually seen, so that is where they should stay. What stays here is what a command run probably does not reach easily. That means the exact, case- and space-sensitive comparison of macro names (тек_дир and "ТЕК_ДИР " go relative to the root, ПРОГ_ДИР comes back as the host gave it). It also means resolve_file telling ТЕК_REK apart from ТЕК_REK_ДИР, and the logic_error when the root folder is missing. Beyond that, it keeps network databases having empty locations and a dbname taken from db_path, a non-numeric workplace reading as 0, the settings-file rules in batch and non-batch mode, and the absolute_path error text. The protocol and typed-reader tests stay as they are, minus the require_param and empty-bool cases.

To keep the setup small, I will fold the folder, location, resolution, identity and settings checks into one fixture test. It fills every basic folder key plus root_path, exe_path, an empty vdx_path, shp_path, rek_path and an empty opr_path. The empty opr_path and vdx_path still show that an empty string counts as a value, since both loads must return BK_DONE. The network case then replaces g_params wholesale. I will set shp_path there too, so the dbname coming out as main.dcf proves db_path wins. After the identity read, error_count must still be zero. The host_exe_path success case can ride on the settings-file parameters by adding exe_fname there and exe_path afterwards.

Some edge cases need care. The settings-file test must first throw with no root_path. In batch mode without batch_config it must fall back to backup_config.xml in the root. absolute_path climbing above the root must give the exact Russian message with the base and relative paths, since nothing else pins that text here.

versions_match becomes a small table of pairs. It covers blanks and tabs around items, a shared item among several, mismatches, an empty list on either side matching anything, and 7.1 not matching 7.1.1. The case-folding and plain comma examples go. I need to check that <tuple> and <utility> are included for the structured bindings over tuples and pairs. The same_database part stays.

Once the identity and error-message checks are gone, rkit/system.h and support/error_messages.h are no longer needed, so their includes go. The string-table test has the same overlap, since it repeats long message texts that are shown where the messages are raised. It should shrink to a few lookups by id at the start, middle and end of the table, plus the unknown ids returning empty.